Starting the binary in owner gateway mode does nothing useful today: runMode sends that mode down the same fallthrough path as the other modes that are not implemented yet. The gateway should actually start, using the owner directory, runtime directory, listen address, upstream, remote socket, update directory and generation from the options, and serving the dashboard's web assets.

Right now runMode dispatches LightingService, Web and WebPreview to their runners. Mode::OwnerGateway is grouped with Display, OwnerCard, RemoteConnector and MacDesk, which share a fallthrough whose body I still need to look at, probably an error return. The gateway implementation is in the owner module, and it takes its own Config, so this file needs a small adapter. That adapter belongs in a runOwnerGateway(Options) helper, matching runLightingService and runWebService.

The helper copies the fields one by one (ownerDir, ownerRuntime, ownerListen, ownerUpstream, remoteSocket, updateDir, remoteGeneration) into owner::Config. It takes assets from server::dashboardAssets().sub("web") so the gateway serves the same web bundle as the dashboard. It then moves the config into owner::runGateway. That needs the owner/gateway and server/web_assets headers. Passing Options straight through would couple the owner module to CLI parsing, so I avoid it. A test should check that OwnerGateway no longer takes the fallthrough path and that each option reaches the matching Config field. It should also check that the other modes still take the fallthrough path.